Formation weights (the per-unit-type costs each nation sets) must survive a save and load unchanged. A game saved before the scenario gave nations starting weights holds zeros, and loading it must keep those zeros rather than fill in the scenario's starting weights. Nations that never set formations should come back with the starting weight, and a nation's own custom weights should come back exactly as set.

Saved-game tests already check that zones keep their units' order and that two machines go on alike from a save. They do not pin down formation weights, which now start at StartingFormationWeight for every type when a scenario loads. The risk is that loading applies the scenario's defaults over what the save holds. A real zero from an older game would then become the starting weight, and a custom weight could be lost. Combat now shares hits by unit value, so a changed weight would change the outcome after a load.

I'll add a test to SavedGameTest. It builds the rich game and sets nation 0's formations so type 0 gets 35 and type 1 gets 100, with the rest of the string as "-" entries. It sets every type of nation 2 to 0 to stand for the older save. Then it loads into a second machine and compares every nation's cost for every type. It also checks three values directly: nation 0 type 0 is 35, nation 2 Infantry is 0, and nation 1 Infantry is still StartingFormationWeight. If the loader's handling of zero weights or its default-filling order fails this test, that code will need a look.